The simulator's fault set has no way to make a route hang: to hold an answer until a test decides to let it go. Tests that need to check behaviour while a request is still in flight cannot set that up reliably today. Stalled answers must also never block shutdown.

State already owns a mutex, a `stopping_` flag and the `stopped_` condition variable. `pause()` uses them to sleep in a way that `stopping()` cuts short. I want a held answer that waits on that same condition variable until either the simulator stops or the test releases it. A plain boolean "released" flag would be wrong. Once set it would let later stalls straight through, and if it were reset instead, a waiter could miss a release that happened before it started waiting. A counter of releases fixes both. A request records the current count, then waits until the count moves on or `stopping_` is set. `releaseStalls()` bumps the count under the lock and notifies everyone waiting.

The request handler has to read the count before it records the request in the log. Otherwise a test that waits for the log entry and then releases could release before the count is read, and the request would hang. The fault enum, the fault factory and the reply writer all need a stall kind, and the writer treats it as an ordinary full reply. A test should show two things: the answer is still pending after the request is logged, and it comes back as a 200 with the normal body once released.